When audio is opened for a device, the mixer is never told how many frames one device callback will ask for. Frames can be as many as 32768, but streamed sound-file music is prepared without knowing that. With realtime timing a stream that falls behind gives silence, so a large device buffer risks gaps at the start of playback. The streaming decoder should learn the device's largest request, and the sampled-format tests should still exercise real streaming.

Today `Mix_OpenAudioVB6` limits `frames` to 32768 and then builds the `Mixer` from frequency, channels and `Timing::realtime` only. `Mixer::load_music` hands `m_timing` to `open_music_file` or `open_music`, and those hand it on to `open_streamed_music`. Nothing on that path knows the device request size. In realtime mode `render()` never waits, so if one callback asks for more frames than the stream has ready, part of the output is probably silent. I will add an optional device frame count to the `Mixer` constructor, keep it in a const member, and pass it through `open_music`, `open_music_file` and `open_streamed_music` so the streamer can size what it decodes ahead. The device path passes its clamped `frames`. The other choice is to always decode a fixed large amount ahead, but that wastes memory for small buffers. Making realtime renders wait would break the documented rule that they never block. A default of 0 keeps current callers, offline renders and the tests working, and means "unknown".

Once the decoder may fill a larger amount at load, the existing 0.5 s fixture in `SampledFormatsPlayAtTheirOwnPitchAndLength` could be decoded almost whole before play. It would then stop testing streaming. I will lengthen the fixture to 1.5 s and render 1.6 s. The test should check the RMS on both channels from 20 to 1480 ms, near-silence from 1520 to 1600 ms, and that the music has stopped. Zero crossings from 100 to 1400 ms should come to 2600 ± 2. That checks that pitch and length survive streaming.